The stream benchmark can hang when it finishes measuring: the capture stream is stopped while the frame counter's mutex is still held. The measurement should end cleanly every time and still report frame rate, CPU use and delay statistics correctly.

Today measureStream takes a lock_guard on counter.mutex, reads frames, delaySum and delayMax, prints the summary, and only then calls stream->stopCapture() with the lock still held, since the guard lives to the end of the function. The frame handler probably takes the same mutex to update the counter. If stopCapture waits for an in-flight callback to return, that callback is blocked on the mutex we hold, and neither side moves. The lock also keeps the mutex held through the printf while frames keep arriving.

I'll call stopCapture first and drop the lock, then read the counter. This is only correct if stopCapture guarantees that no callback runs or starts after it returns; that needs a look in the stream implementation. If it does not, keeping a short lock just around the reads, taken after the stop, is the fallback. Frames delivered between computing elapsed and the stop may now be counted, which skews the rate slightly upward but only by a few frames. A test should run a short stream measurement to completion under a steady frame load and check that it returns.